The utility's result window should behave like a fixed dialog, as a small utility's windows do. It should not be resizable, maximisable or minimisable, yet it keeps its caption. The window manager should treat it as a dialog. It should also carry both sizes of the program's icon: 32 × 32 for the task list and 16 × 16 for the title bar. Today a form only gets the big icon, so anything that wants the small one has nothing proper to show.

Right now a form with an icon sends WM_SETICON only for ICON_BIG, both when its window is created and when the icon is set later. ICON_SMALL is never set. I want the form to take the 16 × 16 image from the icon file's directory when the file has one, and to shrink the big icon otherwise. A real small image looks better than a scaled one. Because the form creates that small icon itself, it has to free it when the window is unloaded and when the form is destroyed.

The window's frame is the other half. Under X11 a fixed dialog frame (WS_EX_DLGMODALFRAME), or an owner, is what tells the window manager that the window is a dialog. A window without a sizing border should also keep its size when the manager tries to maximise or tile it. The driver needs that handling, and the result form's style needs checking so that it really carries these bits.

The test should pin down what a user sees. The style has no WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX. WS_CAPTION is fully present, and the extended style has WS_EX_DLGMODALFRAME. For each of ICON_BIG and ICON_SMALL, it reads the icon back with WM_GETICON and GetIconInfo and checks the colour bitmap's width and height against 32 or 16. It asserts first that GetIconInfo succeeds, since a missing icon would otherwise go unnoticed. It deletes the colour and mask bitmaps afterwards. The test loops over std::pair values, so the file needs <utility>. Finally the test unloads and releases frmFine and collects released forms, so later tests start clean.